The project form has three problems. It reports unsaved changes on a project nobody edited when a stored text is longer than its field's capacity. Deleting a project whose customer is the maker's own company deactivates that customer, and then its prices can no longer be found. Continuing from a new, unsaved project can save it without the user agreeing. Untouched projects should not count as changed. The maker's customer must stay active. Declining to save a new project should keep the user on the form with nothing written.

Right now `projectChanged` compares each text edit against the matching field of `VProjekt`. `VProjekt` holds texts cut to their capacity, but the form shows a longer stored text whole. An untouched long text therefore never matches, and the form asks to save. The fix is to compare against the edits as they were shown after reading or last saving. Comparing against the record itself would bring back the truncation mismatch. So `projectChanged` takes a `shown` argument for the texts. The form keeps a `shown_` copy, taken after `Lese_Projekt` and after a successful save. The date check still goes against `VProjekt`. Tests pass the edits from the last open, or the saved edits for a new project.

In `Loesche_Projekt`, the cascade deactivates a customer that no other active project uses. It needs a guard for the maker's own customer. The comparison with `KDIDStr_Halvex` already exists inside the customer form's `editableKey`, so I'll move it out as `isMakerCustomer` and reuse it there. A test should set customer 1 on a project and delete the project. It then checks that the project becomes inactive while the customer and its communication rows stay active. Separately, `Button82Click` should stop saving a new project on its own and show a notice instead.